The menu bar panel at the top of the window does not match the title bar above it. The title bar ends in a themed separator line along its lower edge, drawn with the current border style's stroke width and color. The menu bar panel has no such line at its own lower edge. Instead it shows ImGui's default border under the menu row, which ignores our theme and border style. I want the menu bar panel to end with the same separator as the title bar, and the toolkit's line under the menu row to go away, so the stacked top panels look consistent.

Right now `show_title_bar` draws its separator inline just before `ImGui::End()`. It takes the current window and the stroke width from `border_metrics(ui.border_style, ui.scale.s)`. It pushes a full-screen clip rect so the line is not clipped by the window's inner rect, then draws a horizontal line half a stroke above the bottom edge in `stroke_color(ui.theme, ui.border_style)`. It computes the bottom from `bar->Pos.y + bar_height`. `show_menu_bar_panel` does none of this. It opens a window with `ImGuiWindowFlags_MenuBar`, and ImGui draws its own line under the menu row whenever the frame border size is nonzero. That is the unthemed line users see.

The fix has two parts. The menu panel needs the same separator, and ImGui's line must be suppressed. To share the drawing I am pulling it into a small helper in an anonymous namespace, `panel_separator(const UiFrame&)`, which both panels call before `End()`. It uses the current window's `Pos.y + Size.y` rather than a caller-supplied height. The title bar window's size should equal `bar_height`, so its line probably lands where it did before. That is worth confirming against how the window size is set. For the menu panel, the window size is the only height available, so it is the correct choice. Copying the block a second time would work but would let the two lines drift apart.

To suppress ImGui's menu-row border, I push `ImGuiStyleVar_FrameBorderSize` to 0 around `Begin` and pop it with the other per-window vars, so the pop count goes from 3 to 4. It should be safe to pop before the menu items are drawn. ImGui appears to decide the menu-bar border inside `Begin`, so the menu contents keep the normal frame border size. I am adding a short comment explaining why the var is pushed, so nobody removes it as noise.

There are a few edge cases. The full-screen clip rect is still required because the line sits half a stroke inside the edge and may extend past the clip region for thick strokes. At very small scales the stroke could be sub-pixel, but that behaves the same as the title bar today. If the menu panel's window is ever sized taller than its content, the line follows the window edge, which is the intent. Other places that draw top-panel separators may exist and could also use the helper, but that needs a look.

For testing, a rendering check should pin down three things. The title bar's separator stays at the same y. The menu panel shows exactly one separator, at its bottom edge, in the theme's stroke color and width. No line appears directly under the menu row, across border styles and themes.